Several test and benchmark files each carry their own copy of the same code. One piece loads the built-in firmware image from the resources and descrambles it. The other runs the update sequence: connect, download the loader, erase the block list, program the chunks. The copies have already drifted apart in error handling and in the outcome they report. Every one of them also pulls in the firmware, link, platform config and resource headers. I want one shared version that the model benchmark, the TCP benchmark and the tests all use, so the update sequence is defined in exactly one place.

In the model benchmark, BuiltInImage() looks up the image container with FindResource and loads it with LoadContainer. It then descrambles it with the config key text and throws std::runtime_error("built-in image not found") if the lookup or the load fails. A local RunUpdate builds a _CMonitorStub and a CFlashProgrammer, then connects, downloads the loader, erases kEraseBlockList and programs the chunks, without catching anything. The TCP benchmark, the TCP update test and the D2XX update test each repeat this logic with small differences. The gtest versions assert inside a void helper. They collect CError codes and thrown step ints into their own Outcome structs, and only the TCP one records the connect word.

I am moving this into a shared test-support header. It will hold a LoadBuiltInImage that returns bool, so each caller can pick its own failure style: benchmarks throw, fixtures use ASSERT_TRUE. It will also hold RunUpdateSequence, a plain run that lets exceptions propagate, which is what the benchmarks want. For tests there will be ProgramBox, which returns an UpdateOutcome with error, step and connectWord. I considered one catching runner for everything, but the benchmarks rely on failures escaping, so keeping two entry points avoids changing their behaviour.

This benchmark keeps its caching: it loads once and flips the loaded flag only after a successful load, and the thrown message stays the same. The explicit check that GetFirstChunk() is non-null, which the test fixtures used to make, should probably live inside the shared loader. Otherwise an empty image would pass silently. Once all callers switch over, the old includes go away here. The test for this should check that a full update run against the model still leaves the image in flash with no error and no step, and that the TCP connect word still comes back as expected.